When the blocklist selection window's manifest contains a name that cannot be a key of the settings file, such as "k=v", pressing OK fails at that row even when the user has left it unticked. The rows after it are not stored, nothing is refreshed, and the window stays open, so one broken or hostile manifest entry blocks every selection. An unticked row of that kind has nothing meaningful to store, because it already reads as not selected. OK should pass over it, store the remaining rows, refresh and close. A ticked row with such a name should still fail as it does today.

Today `storeSelection` always opens the settings file and calls `writeBool` in the security section with the row's name as the key. As I understand it, `writeString` rejects a key/value pair that would not read back as written and throws `Error(refused)`. For a name like "k=v" that happens whether the row is ticked or not. OK treats the throw as a failed write: it stops at that row, skips the refresh and keeps the window open. The ticked case should behave that way. The unticked case should not, because a key that cannot exist in the file reads as not selected anyway, so skipping the write loses nothing.

I will check whether the write could be stored before doing it. The check has to be the same one `writeString` applies. So I expose it on `IniFile` as a static check that takes section, key and value, backed by `ini::whyUnstorable`, and needs no file. `storeSelection` then writes when the row is selected, or when writing "0" under that name is storable. Otherwise it silently skips the write. The blocklist deletion stays as it is, guarded by `isPlainFileName`. I considered catching the error around the write instead, but that would also swallow real failures such as a read-only folder, which must still be reported. I also considered skipping every unstorable name, but that would make a ticked "k=v" look saved when it is not.

The existing failing-write test relied on the "k=v" row failing while unticked. It now has to tick item 1 explicitly, then assert that item's caption really is "k=v". It should then still show one error box, store only the row before it, leave `blocklists/zulu` in place and keep the window open.

A new test should cover the unticked path. Use a manifest of "zulu", "k=v" and "alpha", with zulu=1 in the settings and a zulu blocklist file. Untick the zulu row, then assert its caption, and leave the "k=v" row unticked. Pressing OK should show no error box and close the window. The settings should become interval=5, zulu=0, alpha=0, with no entry for "k=v", and the zulu blocklist file should be deleted. That proves the rows after the bad name were processed.